The converter's main window does not hold up outside a plain 96-DPI screen, and it is hard to use without a mouse or with a screen reader. On scaled or high-DPI screens the progress bar's border may lose an edge, and the option buttons' circles can be cut off at the button edges. Return and keypad Enter do nothing on a focused push button, though Linux keyboard users expect them to act like Space. Screen readers find the list, the folder box, the "..." button and the progress bar with no useful name. All of this should work, with the visible captions left as designed.

The window is laid out from design coordinates, and Option1 and Option2 are 17 pixels high by design. A style that sizes its radio indicator by the screen's DPI ignores that height. Under a font DPI of 144, Fusion's 14-pixel circle becomes 21 pixels, so it runs past the button and is cut. Return on a focused QPushButton outside a dialog probably does nothing today, because autoDefault only takes effect inside a QDialog, so only Space presses it. Four controls have no accessible name that says what they are for: ListView1 and Text1 have no caption, PushButton9 reads "...", and ProgressBar1 has no caption either.

For the circles, I could make the option buttons taller, but that moves controls away from the design, and ControlsStandWhereTheDesignPutsThem checks exactly that. Instead I give both buttons a QProxyStyle on the application's style. It clamps PM_ExclusiveIndicatorWidth and Height to the button height minus 2, but never above the style's own value, and caps the label spacing at 6. For keys, Form1's eventFilter handles KeyPress on a QPushButton. When the button is enabled, has no modifier other than the keypad one, gets Return or Enter, and the key is not an auto-repeat, the filter calls click() and consumes the event. The accessible names go on the four widgets and leave the visible text unchanged.

Most of the work is in the window tests. I cannot test a screen's scale inside the running process, because the screen is read once per process. So I repeat the pattern FontSetUpTest already uses: start this test binary again as a child process with a gtest filter, check its exit code, and look for the "[  PASSED  ] 3 tests." line. There are three set-ups. Two use QT_SCALE_FACTOR at 1.25 and 1.5. The third uses an offscreen configfile screen at 144 logical DPI with scaling off. The child runs the layout test, the caption test, and a new drawing test. VT_EXPECT_SCALE and VT_EXPECT_FONT_DPI let the child assert that the set-up really applied, so a test that silently runs at 96 DPI cannot pass.

The drawing test grabs the form and looks at each of the bar's four edges at its midpoint. At a fractional ratio an edge can land on either device pixel, so the test scans one logical pixel's worth of device pixels across the edge and needs one of them to match the palette's Mid colour. For each option button it asks the button's own style for SE_RadioButtonIndicator. It expects that rectangle to lie inside the button, to be square, and to be at least 11 pixels high, so a clamp that shrinks the circle into a dot fails too.

The key test presses Return and keypad Enter on each push button and expects exactly one clicked signal each time. What those clicks do is visible: Start on an empty list should give "No files added." twice. Return and Space on Clear List should each empty the list. Return in Text1 or ListView1 must not press Start, so the filter has to act only on buttons.

The accessibility test checks role and name through QAccessible for the tree, the editable text, the button and the progress bar. It also checks that the "..." caption stays and that the list is a one-column table. The bar needs a value interface with range 0 to 100. After SetValue(37.5) and SetText it should report 37.5, a value text of "38%", and the status as its description. Whether ProgressBar1's own class already provides that interface or needs its own still needs a look.